The dot-size and colour byte lookups are long switch statements with fall-through cases. That makes the code-to-byte mapping hard to read at a glance, and hard to check against the printer's command documentation. I want each mapping expressed as compact data, so a reviewer can see every code and its byte side by side. Behaviour must not change. Every dot-size code yields the same byte as today, including 0x00 for anything unrecognised. Every colour code yields the same byte, or no value when the printer has no ink for it.

Today `DotSizeByte` switches on an int. Codes 1 and 4 give 0x10, 2 and 5 give 0x11, 3 and 6 give 0x12, and 7, 8 and 9 give 0x13, 0x14 and 0x15. Everything else, including 0 and negative values, gives 0x00. `ColourByte` switches on a uint8_t colour code and returns one of seven bytes, or nullopt. Both are constexpr. The logic is correct, but the mapping is buried in case labels and fall-through, so it is tedious to compare with a spec.

For dot sizes the codes are dense from 0 to 9, so a ten-entry array indexed by the code fits naturally. Slot 0 holds 0x00, which matches the current default. The bounds check matters. Negative codes and codes of 10 or more must not index the array, and they must still return 0x00. I compare against the array size cast to int, which avoids a signed/unsigned mix, and only then convert to size_t.

The colour codes come from `colour::` constants that are probably not contiguous. An indexed array would be sparse and would hide which codes are real. A small table of code/byte pairs with a linear search keeps it readable, and with seven entries the cost doesn't matter. Both functions stay constexpr, and both tables are inline constexpr so they can live in a header.

Tests should pin every dot-size code from 0 to 9, plus -1, 10 and a large value, which must all give 0x00. They should also pin each of the seven colours to its byte, and check that an unlisted code yields nullopt. A static_assert on a couple of values would confirm that constexpr evaluation still works. Callers need no changes, because the signatures stay the same.